The DBMS_METADATA.GET_DDL recogniser in the metadata family is wrapped differently from what the project's formatter now produces, and so are several other sources. That causes noisy reformatting churn in unrelated edits. Bring this code in line with the current formatting so future diffs stay clean.

The recogniser reads the GET_DDL arguments. When no schema is passed, it falls back to the session user in upper case. It fetches the text from DictionaryModel::ddl, quotes each argument into the header "DBMS_METADATA.GET_DDL(...)", and returns a one-row Table. None of that logic is wrong. What is off is the wrapping. The `text` assignment is split across two lines although it fits on one at the wider limit. The `std::make_shared<Table>` call breaks inside its argument list instead of after the `=`. The formatter run that also touches the constraint and table-family sources, the table specs and the object browser lays these out differently.

I am only rewrapping here, not restructuring. Extracting the header string into a local, for example, would add a real code change to something meant to be mechanical. Behaviour must stay identical. The existing tests on the GET_DDL header text and the single DDL row should pass unchanged. A rebuild, plus a formatter check showing no further diffs, is the confirmation I need.